Selecting a blob column through the database layer gives back an empty text value instead of the blob's content. This matters for text blobs, and above all for aggregates such as LIST(), which return a blob. A query like joining area names with a separator should come back as the joined string. Today the caller gets nothing and has no way to tell that data went missing. Text blobs should read back in full, with the same code page 1252 decoding the application uses for other text, so that umlauts such as "ä" come out correctly.

Today readField works from the message metadata and the raw row buffer. It returns null when the null indicator is set, and otherwise switches on the SQL type. SQL_BLOB has no case of its own, so it falls into the default branch. That branch marks the value as Text and leaves the text empty. Its comment says blobs are something the schema does not use, but LIST() results are blobs no matter what the schema declares. The buffer does not hold the blob content at all. It holds an ISC_QUAD id, and the content has to be fetched through the attachment within the transaction.

readField therefore needs the attachment and the transaction. I will add both as parameters rather than keeping state somewhere else. The two call sites in Database::select, the single-row path and the cursor loop, both have d->attachment and tra on hand, so they only need to pass them along. I will put the blob reading in a small helper. It opens the blob and reads segments into a fixed 8192-byte buffer, appending each piece. It keeps reading while getSegment returns RESULT_OK or RESULT_SEGMENT, since RESULT_SEGMENT only means the segment was longer than the buffer and more follows. Any other result ends the loop. Then it closes the blob and decodes the bytes with cp1252::decode, to match how other text is handled. I will copy the id out of the buffer with memcpy, because the buffer may not be aligned for an ISC_QUAD.

For errors I rely on ThrowStatusWrapper throwing. If getSegment or close throws, the blob interface must still be released, so I catch everything, call release, and rethrow. On success, close frees the handle. Binary blobs will also come out as cp1252 text. That is acceptable for now, because nothing reads binary data this way, although it is a limit worth keeping in mind.

The test should pin down a LIST() over two rows of bereiche, joined with '|', that contains an umlaut. That checks the full blob content, the separator and the cp1252 decoding together.